The tool can now speak English, but the built-in Tsinghua mirror still carries a Chinese display name in its download source. English failure messages would show that Chinese text. The mirror should be named in whichever language the tool is using.

Right now the built-in mirror's source gets tsinghuaName as its `name`, and that constant is the Chinese display name. Everything else in a DownloadSource is language-neutral. A given mirror is named by its host and the index by Adoptium. With the language now picked through `--lang` or the user's UI, and the texts coming from string tables, that one literal is the last piece of Chinese that would leak into English output. I'll make tsinghuaName the mirror's host, which puts it in line with how a given mirror is named. The people-facing name then belongs to the texts, which can choose it by SourceKind::Tsinghua in each language.

I could instead keep a translated string in the source. That would tie the data to the language active when the source is built. Keeping `name` neutral is simpler. I still need to check every place that prints `name`, such as failure texts and any JSON output, so that the Tsinghua case goes through the texts where it should. Tests should pin two things. The Chinese failure text must still read 清华大学开源软件镜像站, as the existing expectation does. The English text must name the mirror in English.